Nothing checks the heater watch's timing against the wall clock. The README promises the operator that the watch looks four times a second, so the heater is switched off within a quarter second of passing its limit. No test holds the running thread to that promise, and there is no way to step the thread's wall-clock wait under test. It is also unclear whether a board failure reported inside the same tick could swallow the watch's abort message. Both need to be pinned down: the thread's look cadence, and that the operator is always told of the abort.

In the watch thread's loop, `Watch`, each pass unlocks the mutex, calls `Look()`, locks again and waits on `gWake` for `kLookIntervalMs` milliseconds, or until `Stop` sets `gStopping`. The existing thread tests only wait for `Holding()` to turn true. The look tests drive `Look()` directly against a `VirtualClock`. So nothing ties the thread's real wait length to the README's "four times a second". If someone changed `kLookIntervalMs`, or let the thread wait on something other than that interval, no test would notice.

I want a seam in the thread itself: a settable hook, called with the interval after each look, that sees exactly what the thread is about to wait. When the hook is empty, the thread keeps the real wall-clock wait that `Stop` can end early. With a hook set, a test can record every interval it is handed and move the fake wall (`wallMs_`) on by exactly that much. I prefer this to running the thread on the real wall and measuring sleeps. That approach would take seconds per run, be flaky under load, and only bound the cadence loosely rather than pin it. How the real wait combines with the hook still needs a careful look, so that a set hook does not add a second real wait of the interval.

The test first asserts that `kLookIntervalMs` is 250, which is the README's figure. It then marks the heater driven, starts the thread and waits for `Holding()`. Once holding is seen inside the hook, it records the wall time and stops moving the wall. Each later call just sleeps a millisecond, so the thread spins harmlessly until `Stop`. It then checks three things. The hold comes at exactly `kLimitMs`, meaning the first look past the limit. The wall moved through exactly `kLimitMs / 250` waits. Every wait was `kLookIntervalMs`.

The recording is guarded by a mutex because the hook runs on the watch thread while the test reads afterwards. The hook is cleared after `Stop`, so no later test inherits it. One edge case matters: the check for `Holding()` happens inside the hook, after the look. The look that trips the hold therefore records the wall as it stood for that look, not one interval later.

The second concern is the message. The existing test shows the hold ending at `AtTickEnd` and the abort message posted for after the tick. I want the same outcome when a board call inside that tick reports a fault through `modDasCalls::ReportBoardFault`. That fault message is told at once, inside the tick. It must not stand in for, or suppress, the watch's "Heater Watch Abort" message, which should still arrive once the posted calls run. The test opens a `TickMark` and a `BoardCall`, advances the clock 8 seconds, lets `Look()` trip, and reports the fault. It then ends the tick and expects both messages, in that order, with every prompt answered. The older-hardware and driver suites get matching held switch-on cases for the same limit-from-switch-on promise.